The upcoming "RECTA - 4" solutions (the line through a point at a given angle with another line, and the bisectors of two lines) need the same two-line groundwork the existing two-line frames already use. That means the shared opening that reads and tidies both given lines, the system solved by substitution, and the intersection steps. Today all of this is private to one solutions file, so the new solutions cannot reuse it. The intersection result is also always recorded under "Resultado1", even when a frame runs under another label. The intersection, distance and angle frames must keep giving the same steps and answers as now.

Right now this file keeps the whole two-line machinery in its anonymous namespace. That includes the `GivenLines` record with the lines, their written equations and their names, and `twoLineFrame` with its `TwoLineSteps` callback. It also includes the `Oriented` view of one equation as p·w + q·v + c = 0, `Isolated` with `isolate`, and `intersectionSteps`. The small sum builders `addTerm`, `addConstant` and `sumOrZero` live there as well, along with `distanceName` and a publicly defined `distanceToLine`. Only `solveSystem`, `distanceToLine` and the `solve…` entry points are visible from outside. The new bisector and angle-with-a-line solutions probably want to open the same way, and to find where two lines meet. With everything file-local, their only option would be to copy it.

I want one shared definition, not copies. So I'll move the types and declarations that cross files (`GivenLines`, `Oriented`, `Isolated`, `TwoLineSteps`, and the `twoLineFrame`, `intersectionSteps` and `isolate` declarations) into a new header, `twolines.h`, and include it here. `twoLineFrame` and `intersectionSteps` get defined outside the anonymous namespace. `solveSystem` only moves up next to them, and its body stays the same. `isolationOf`, `substitute`, `notableAngle` and the frame steps that nobody else needs stay private. `isolate` is no longer defined in this file. Its definition has to live wherever the header's declaration is backed, and I still need to check that it compiles and links once. The general sum builders are not really about two lines. `addTerm` goes into the kit, next to the new `scalingStep` and `familyThrough`, and `addConstant` goes there too, since the new quadratic code already uses it. I still need to check that `sumOrZero` also lands somewhere visible from here.

`distanceToLine` and `distanceName` leave this file. The point-to-line and parallel-distance steps here likely still call them, so their new home must be visible from this translation unit. I need to confirm that rather than assume it.

A behavioural point comes with the move. `meetingPoint` writes the intersection point to the answer under a hard-coded "Resultado1". That was fine while `solveIntersection` was its only caller, and it passes "Resultado1" anyway. Once `intersectionSteps` is reused under another label, the point would be recorded under the wrong key. The parallel and coincident verdict branch already uses `label`, so `meetingPoint` should take the label too, and `intersectionSteps` should pass it through. For the existing intersection frame this changes nothing.

Edge cases to watch: `Oriented` holds pointers to a `Line` and a `Math`, so anything built from a `GivenLines` must not outlive it. That is already true inside `solveSystem`, but exposing the type invites misuse elsewhere. Its `q()`/`p()` also return references into the line, which stays correct as long as the `GivenLines` lives. The default names "r" and "s" in `GivenLines` must stay, because `solveSystem` gets its names from its caller. Parallel detection still compares a_r·b_s with a_s·b_r as `Number`s, exactly or in doubles, so nothing moves there.

Tests should pin down three things. `solveIntersection` still records its point under "Resultado1", and still stops with the coincident or parallel verdict under that label. The distance and angle frames give the same steps as before. A two-line frame run with a different label records the meeting point under that label. The build itself should show that the header, kit and distance pieces link without duplicate or missing definitions.